The shared book widgets (the loading ring, the alert card's message text, and the empty or error state view with its Reload button) hard-code their own colours: a bright blue for the ring and the button, grey for secondary text, white for the button icon. As the rest of the finance screens move to the app's central colour palette, these pieces stay fixed and will clash once the palette differs from those literals. They should take their colours from the app theme, and the Reload button should look like other primary buttons instead of carrying its own one-off style.

Right now this file builds three small pieces used across the book screens. `newBookLoadingView` creates a `ProgressRing` tinted with the literal `QColor(0x19, 0xA7, 0xFF)`. `BookAlertCard` gives its message label an inline sheet with `color: #6B7280`. `BookStateView` paints its `menu_book` icon with `QColor(0x6B, 0x72, 0x80)` and sets its text to `#6B7280`. It also builds a Reload button with a white refresh icon and styles it with `ButtonStyle::filled("#19A7FF")`. None of these values come from the theme, so they cannot follow it.

The sibling finance files are being moved onto `AppColors::color(...)` for `QColor` values and onto `themedSheet` for stylesheet strings, with tokens such as `@mutedInk`, `@accentDeep` and `@canvas`. I'll follow the same approach here so all book screens use one mechanism. The ring takes `AppColors::focus`. The grey text and the icon take `mutedInk`, used as a `QColor` for the pixmap and as `@mutedInk` inside the two inline sheets, with the other properties left unchanged (font size, transparent background, no border). The Reload icon takes `accentInk`, the ink meant for use on an accent fill.

For the Reload button I'm dropping the per-widget `ButtonStyle::filled` call instead of swapping in a themed colour. The neighbouring filter bar tags its outlined buttons with `ThemeRole::set(..., "outlined")` rather than calling `ButtonStyle`, which suggests button appearance now comes from the app-level theme. An untagged push button then probably gets the theme's default filled look. I still need to confirm that the default really renders as an accent fill. Otherwise the `accentInk` icon could end up on a light background, and I would need to set a role explicitly. Once this file stops using it, the `button_style.h` include goes away.

One edge case is timing. `themedSheet` and `AppColors::color` are probably read when the widget is built, so a live theme switch would not restyle widgets that already exist. That matches how the other screens behave, so I'm not handling it here. The alert card's title keeps using `alert.color.name()`: that colour carries the alert's meaning and belongs to the caller, not the palette. Because this file now relies on `themed_sheet.h` from the finance feature and on `core/theme/app_theme.h`, both includes have to be added.

For tests, the useful checks follow the existing model test, which now compares foreground colours with `AppColors::color(AppColors::success)` and `warning` instead of literals. A check here would confirm that the state view's message text and icon resolve to `mutedInk` and that the Reload button still exists under the object name `Reload` and still emits `reload` when clicked. Any test that compared against `#19A7FF` or `#6B7280` would need the same switch to palette lookups.